The test comparing the page's action texts no longer matches the project's line-width formatting, so a formatting check over the tests would flag it. Reformat it to fit the narrower width, with the compared texts and their order left exactly as they are.

The test collects the text of each action of seite_->aktionen() and compares the list with QCOMPARE against fixed strings. Those strings carry the Alt letters and the " …" marks as in the menu "Datei". The call opens with `texte` and the QStringList on the same line, and that line now runs wider than the formatting the sources are moving to. Elsewhere, the lambda in Ergebnisdokument::passt and the signature of Ergebnisdokument::lesen are being rewrapped for the same reason, so the test should follow the same layout.

I keep this purely a layout change. I put `texte` alone on the first line and start the QStringList on the next line, indented under the call. Every string literal, its Alt marker and its position stay the same, so the test checks exactly what it did before: nine actions in this order. Nothing in the behaviour under test changes, so I don't need a new assertion. The same check should pass unchanged, and the formatter should leave the file alone.